The test suites for the RPN/NRPN sender and the sehost guide checks use generic names such as GateRise, OutOfRange, GuideCommand and Guides. In a combined test run, those names do not say which module a failure belongs to, and they could clash with another module's suites. Each suite should carry its module's name, and the sender's shared test header should be named like a support header rather than a test utility.

Today the parameterised fixture here is a class called GateRise. It is instantiated under the prefix CvToRpn, so a case's full name reads CvToRpn/GateRise.SendsOneCompleteMessage/<case name>. The edge-case file follows the same pattern with OutOfRange. The module name sits only in the instantiation prefix, and the fixture class names are plain global identifiers. If another module's tests define a GateRise or OutOfRange class and are probably linked into the same binary, the names would collide. Filtering by suite is also ambiguous. I'll move the module name into the fixture itself, as CvToRpnGateRise and CvToRpnOutOfRangeCase. The instantiation prefix then describes the case family, Rises and Mends, instead of repeating the module. I prefer this to keeping the CvToRpn prefix, because the prefix doesn't rename the class, and the class name is what can collide.

The shared header becomes cv_to_rpn_support.h, and its include guard and its opening comment change with it. Both test files need their include updated. Any build rule or other includer of the old header name still needs a look. The sehost guide tests get the same treatment, becoming SehostGuideCommand and SehostGuides. No behaviour changes: the expected byte strings and case names stay as they are, so the existing cases should still pass under their new full names.